A `serial-input` line in KORVANE_VIRTUAL cannot describe ordinary text. The configuration is cut at every ';' and line end, and each directive is split on blanks. So text with a semicolon breaks into a second, bogus directive. Blanks can only be written as \s, and an '@' inside the text is read as a delay. I want to write the bytes a port receives as a user would type them: text in double quotes that keeps its blanks, ';' and '@', with an optional delay after the closing quote. Unquoted words should join into one text. Other directives must read as before.

Today `Board::configure` copies the text, turns every ';' into '\n', reads it back line by line with `std::getline`, and hands each line to `words()`. No directive can ever see a ';', and blanks are lost before any handler runs. The `serial-input` handler can't fix that itself. So the splitting has to change in `configure`, and it has to change for `serial-input` only: other directives' words must keep their current meaning. I'll let a directive opt in when it is registered, through a defaulted argument to `addDirective`, recorded in a set the parser checks.

The parser becomes one pass over the text. A directive ends at ';' or '\n', and words are parted by `isspace`. The opt-in is known only after the first word, so that word is never quote-parsed. After it, a word of a quoting directive that starts with '"' runs to its closing quote, skipping any character after a backslash. Blanks, ';' and newlines inside are kept, as are the quotes. From the quote it runs on to the next blank or ';', so `"a b"@1s` stays one word. An unclosed quote takes the rest of the text: `std::min` with the size turns npos into the end, and the handler then refuses it. Because of that, `closingQuote` must be shared and declared in the header. I'll still keep the raw directive text as `line`, probably for error messages. The `sstream` include is no longer needed. Elsewhere, `unescape` needs a `\"` escape, and the `serial-input` handler must learn quoted and multi-word bare texts.

Tests should cover these cases:
- `serial-input "a  b;c@d"@1s; <another directive>` gives one chunk with the exact bytes and delay, and the next directive is still read.
- An escaped quote inside quotes does not end the word.
- An unclosed quote is an error.
- A non-quoting directive still splits a quoted word on its blank and ends at ';'.
- Empty segments like ";;" are skipped.